Pages need two number-text helpers that this module does not offer. One turns a byte count given as text into a short size text: "0B" for an empty text, bytes below 1024, then K, M and G. The other reads a parameter text as a currency number, with 0 for blank or non-numeric text. Both must match what pages already show and expect, including how they fail.

Today this header declares only KesraDecToHex, KesraDecToBin and KesraJoin, and the implementation includes integer_count for the join. I am replacing them with the size and currency readers, so I still need to check the project for remaining callers of the three old functions.

For KesraGetFileSize, an empty text returns "0B" at once. Anything else goes through CDbl, so "abc" or a lone space raises type mismatch (13). A value below 1024 is written unrounded with "B", which covers "1000.5B" and "-5B". Above that I divide by 1024 and move through K, M and G, rounding to two decimals with vb::Round, where halves go to even (1152 gives 1.12K). I check the unit before rounding, so 1048575 shows as "1024K" and does not carry into M. G is the last unit, so very large counts stay in G.

KesraStringToNumeric returns 0 for a trimmed-empty text or when KesraCheckIsNumeric says no. Otherwise CLng runs only to keep the overflow (6) outside the Long range that pages expect. The value itself comes from CDbl and then CCur, because a single-precision reading would turn 123456.78 into 123456.7813. Tests should pin the unit boundaries, the half-to-even cases, thousands separators such as "1,024", the non-carrying 1024K, the raise cases, and 123456.78 kept to the cent.